Several registration screens cannot be opened by name from the menu system because the registration setup never registers them. These are company, company group, freight table, payment forms, payment plans, services, group and table (mesa). Only the category, raw material, colour and article screens work today. All eight should open the same way.

Right now registerCadastros() calls registra<T>("Name") only for TfrmCadMatPrima, TfrmCadCores, TfrmCadArtigo and probably the categories form from uCadCategorias.h. Any lookup by class name for the other cadastro forms therefore finds nothing. The operator login form is left to the main window in app/, and I keep it there. The fix is to include each form's header from the registrations directory and add one registra call per form, using the class name string that callers look it up by. uCadPagamentos.h seems to hold two forms, TfrmCadFormaPagto and TfrmCadPlanosPagto, so I include that header once and register both classes.

The string must match the class name exactly, since the lookup is probably keyed on it. A typo would fail quietly at runtime, not at compile time. I still need to confirm that each of these classes meets whatever registra requires, such as a compatible constructor. A test should confirm that each of the eight names resolves to its form type and that the existing registrations still resolve.